The simulator's pseudo-terminal passes bytes instantly whatever --mode says, so a tool talking to it never sees real serial pacing. At 9600 baud, a real line would take hundreds of milliseconds for a long frame, and a real half-duplex pair would collide if both ends talk at once. I want an opt-in --line-timing switch that makes the simulator behave like a real line of the chosen mode, with the default left as today.

Today ParseOptions recognises --frozen and --trace as bare flags that reject an inline value, and the Options struct carries those two booleans alongside the link, mode, address, EEPROM file, seed and fault plan. The simulator feeds whatever it reads straight into the framer and hands answers to an OutputQueue that writes them as soon as they are due. I'm adding a line_timing flag, default false, parsed alongside the other two with the same "takes no value" rule. With it set, the run loop uses the character time of the mode for an inbound pacer and an output queue that spaces bytes, and it records a half-duplex pair so the summary can count overlap. Adding a third name into the existing flag branch keeps all the no-value checks in one place, rather than adding a separate case.

For the options test, I extend the test that reads every option in both forms so it also passes --line-timing and expects o.line_timing to be set along with frozen and trace. I also check that a bare --link leaves line_timing false, because the pseudo-terminal's instant pace must stay the default. The pacing itself needs its own test in the output queue tests. At 1 ms a character, each byte should leave once its character has passed, and a run should never start before the one ahead of it ends. The help text and the banner should mention the new mode too.